On the argument map, a stated warrant is drawn on its arrow only for some kinds of link. When the warrant of a defeating step, or the warrant of an undercutting exception, is stated, it should also sit on that arrow or exception line rather than float as a separate box. Finding stated warrants must also give the right answer when the map is redrawn across stages shown in any order, including after moves are undone and redone. Otherwise a redrawn map can disagree with a freshly drawn one.

From the existing test, a stated supporting step's warrant ("IF the goods …") already sits between its reason and conclusion: the warrant box lies above the statement box and the IF-sentence appears among the layout texts. The wanted behaviour is that the same holds for a defeating step's warrant and for an undercutter's warrant. The undercutter's warrant is built from the exception, the reason and the conclusion. Right now I suspect the graph treats those warrants as ordinary statements, or matches only one sentence form. The graph used by the painter is where this should be decided, so I want tests that work on the stage graph directly and not only on pixels.

Deciding whether a warrant is stated means building the sentence with StepWarrantSentence or UndercutterWarrantSentence and looking it up among the stage's statements. Scanning every statement for every connection would be slow on big maps. So the graph builder probably takes a statement index that is kept between paints. The risk is that the index goes stale. Stages are not shown in a fixed order: a move can be undone and done again, and a statement that was stated earlier can disappear. The index must answer for the stage actually passed in. It must never answer for an earlier one.

The source of truth in the test is the stage itself, through SentenceIsStatementSentence. For every connection, the junction node should carry a Statement exactly when the step warrant sentence is stated. For every exception, the edge count tells whether the warrant is attached: two edges if it is stated, one if not. I also check that every statement in the stage has a node in StatementNodes and that the node points back to that same statement. A warrant folded into a junction must still be reachable, and nothing can be lost or duplicated. I pick stages at random from the generated sequences, with several seeds, so they come in scrambled order against one shared index. I require that at least one warrant was stated overall, so the test cannot pass with nothing to check.

In the incremental-painting test, comparing layouts and arrow pens is not enough once warrants can attach in new places. Two drawings could look alike while their nodes map to different statements. So I also compare node counts and each node's Key between the kept painter and a fresh one. If node identity drifts, the next partial repaint would reuse the wrong parts.

For the explicit case, I extend the existing example about defective goods. I add a defeating step from "the buyer broke them" to the conclusion and state its warrant. I add the exception "the defect was visible" on the reason-to-conclusion link and state its warrant. After that, exactly 3 nodes should be both Attached and bearing a Statement: the original supporting warrant and the two new ones.

The graph module needs to be included here, and the warrant-sentence builders too, since the test composes the sentences itself rather than copying the graph's logic. Probably the painter's picture now exposes the graph, since the test reads Graph.Nodes on the painted result. The graph builder, the index and the painter will need matching changes, and those still need a look.